The version number is typed by hand in two places: the main window's caption reads "[v1.01]" and the converter's version output prints "morvane-convert 1.01". A release has to edit both, and they can drift apart. We want one place that holds the version, used by both the window title and the command-line version output.

The main window also keeps the platform object it is given at construction. Dialogs, links, beeps and message boxes should always use the program's current platform, like every other window does, so a test or other setup that swaps the platform affects the main window too.

Right now the caption constant in TfMain is the literal "Morvane (Halvik Control PE to Ostral)  [v1.01]". The converter's main answers the Version action with std::puts("morvane-convert 1.01"). These are two copies of one fact with nothing tying them together. I want a shared version header with a string-literal macro. Both places then build their text by adjacent-literal concatenation: "[v" MORVANE_VERSION "]" for the caption and "morvane-convert " MORVANE_VERSION for puts. This keeps kCaption a compile-time const char* and keeps puts taking one literal. The macro therefore has to be a plain string literal, not a function or a std::string. The caption keeps its exact shape around the number.

TfMain's constructor currently takes IPlatform& and stores it in platform_. Every platform call goes through that member: SaveFileName in btn_OpenExcelFileClick, OpenUrl in Label9Click and Label10Click, MessageBox when separatorSet_ is empty in ReadTemplatesAndBuildRows, and Beep in EditChange. The reference is fixed at construction, so the window ignores any later change of platform. It is also the one box that is wired differently from the rest. I will drop the parameter and the member, and add a small private Platform() that returns CurrentPlatform() on every call and never caches it. Caching the lookup in the constructor would bring back the same staleness, so it has to be asked for each time. The constructor becomes TfMain(QWidget* parent). Every place that builds the window, probably the application entry point and any tests, must stop passing a platform. The header loses platform_ and gains Platform().

While touching the converter, I also want the wording of the "cannot open" error in one place. Preview builds "Cannot open the PE file \"…\": " plus std::strerror of the reader's error inline. A static EInOutError::CannotOpenPeFile(path, osError) in the exception header produces the same text. The <cstring> include then moves from the converter's main file into that header. Other places that word this error inline, probably the window and the check, still need a look so they can use it too.

For edge cases: MessageBox still fires only when separatorSet_ is empty, and Beep still fires only when the edit text is longer than one character, so behaviour is the same apart from where the platform comes from. CurrentPlatform() has to be valid whenever these handlers run, including when a handler fires during teardown. I should check that the platform stays alive at least as long as the main window.

Tests should pin down several things. The window title must equal the caption with the shared version in it. The converter's version output must print "morvane-convert " followed by the same version. A test platform installed after TfMain is built must receive the OpenUrl, SaveFileName, MessageBox and Beep calls. The open-failure message text must match exactly what Preview produced before.